The CLI tests that check for text in the command output, in generated description files and in logs are hard to read and, when they fail, often hard to diagnose. Each check compares a raw find() position with npos. Some pass the searched text along as a failure message and some do not, so a failure can show only two meaningless numbers. I want these checks to read as plain "output contains this text" or "does not contain it" statements. Every failure, whichever way it goes, should report the expected fragment and the text it was searched in.

Today the real-file tests check substrings by hand. They write EXPECT_NE(a.out.find("..."), std::string::npos), and sometimes append << a.out so the output appears on failure. Absence checks, such as those for ENCODING and UNQUOTE in the plain-analysis description, use EXPECT_EQ(fyk.find(...), npos). The streaming of context is inconsistent. The first expectation in a group usually carries << a.out, but the ones after it, such as the end-of-line and delimiter lines, carry nothing. The fyk checks carry nothing either, and among the show --json checks only the first carries << s.out. When one of those fails, gtest prints npos on both sides, and that says nothing about what was expected or what the file held.

The cause is that the assertion is spelled in terms of positions rather than meaning, so getting a useful message depends on each author remembering the trailing stream. Rather than add << x everywhere, I will use a shared predicate from the CLI fixture namespace, Contains(haystack, needle). Other suites are moving to the same helper, alongside StartsWith and Includes, and the template tests have their own tpltest::Contains. I expect it to return an assertion result whose message names the needle and shows the haystack. That makes EXPECT_TRUE(Contains(out, "...")) self-describing, and I can drop the hand-written << out suffixes. I still need to look at the helper's definition to confirm its message carries both strings. If it returns a bare bool, dropping those suffixes would lose information, and the change would make failures worse.

The negative checks need the same care. EXPECT_FALSE(Contains(fyk, "ENCODING")) only produces a good message if the helper also attaches a message on success, because that message is what gtest shows when EXPECT_FALSE fails. The helper should say something like "contains 'ENCODING'" together with the text. Otherwise a stray key would be reported as a bare "true". I will check this when I review the helper.

The needles themselves must not change. Several are subtle: literal backslash sequences such as "\\r\\n\n" and "\\t\n" in the detection messages, escaped JSON quotes inside the preview rows, an embedded real newline in "deux\nlignes", and non-ASCII UTF-8 such as "é" and "détecté". Contains must compare raw bytes exactly, as find() did, with no normalisation, trimming or case folding. Multi-line messages like the rejects summary only get reflowed, not altered. The exact-equality checks on the rejects CSV and the preview CSV output stay as EXPECT_EQ. They compare whole strings and already print both sides, so they stay as they are. The ASSERT_EQ on status with << err also stays, since it guards the rest of each test.

Beyond this file, the same conversion applies to the other CLI test files, and the fixture header has to declare the helpers. The using-declaration for morvex::testing::Contains goes next to readFile, RunResult and writeFile. Other suites also drop their local description-building code in favour of shared fixture helpers, but none of that touches this file's logic.

As for what the tests pin down, nothing changes in behaviour. Each converted expectation must pass for exactly the same outputs as before and fail for the same ones. To check this, I can temporarily break one needle, once for a positive check and once for an EXPECT_FALSE case. The failure output should show the needle and the searched text, such as a.out or the fyk contents, in both directions. Then I restore the needle before finishing.